The JSON text serialization helper sits under the shell layer, but it is general-purpose and other parts of the codebase probably want it as well. It should live with shared common code in its own json namespace, so non-shell code can reuse it without depending on shell headers.

Right now the GTK backend builds its bridge script by concatenating `bridge_script()` with `to_json_text(config)`, where the helper comes from `shell/json_text.hpp` and is found unqualified inside `velmor::shell::gtk`. The call router and the event bus use the same shell-level helper to serialize results and delivery messages. Nothing about turning a `nlohmann::json` into text is shell-specific, so the helper belongs in common as `common/json/text.hpp` under a `json` namespace. I'd rather move it than add a forwarding alias in shell, so there is one obvious home and no stale header.

In this file the work is swapping the include and qualifying the call as `json::to_json_text`, which resolves as `velmor::json` from inside `velmor::shell::gtk`, provided the new header declares it there. That needs checking. The router and event bus need the same edit, and any remaining includes of the old header have to go. Output text must stay byte-identical, so a test should pin the exact bridge and delivery script strings.